The test sources no longer match the project's formatting style. Code is laid out by hand: continuation arguments line up under the opening parenthesis, some initializer lists open on their own line, and some lines run past the column limit. Running the formatter over these files would rewrite large parts of them, so any later real edit would be buried under layout noise. I want every test file, including this one that seeds accounts and field definitions, to already match what the formatter produces, without changing behaviour.

This file builds a signed-in user and seeds it. It inserts five accounts into CUENTAS, adds six custom columns with matching CAMPOS rows, and writes a CONFIGURACION "look" row before it opens the list. Every ExecSQL call that wraps is laid out with continuation lines aligned under the opening parenthesis. Because the SQL literals are long, the second argument, the brace list of bound values, ends up indented by dozens of columns. The `fields` initializer also puts its first row on a line below the opening brace. That style is not what the formatter produces, so each formatter run would churn the file.

The formatting rules the project now follows probably do not align continuation lines after an open bracket. When a call does not fit, the first argument moves to its own line, indented one continuation step from the statement. Nested brace lists continue at a fixed indent too, not under their opening brace. Templates stay on one line with their declaration where they fit, and a string literal that would cross the column limit is split into adjacent literals. The other test files change in the same way. Their QTest::newRow chains, QTRY_COMPARE arguments, template declarations and long CREATE TABLE strings all get the same treatment, so this is one sweep across the test sources and not a local fix.

I could hand-edit only the few lines that exceed the limit. That would leave the alignment style in place, and the formatter would still disagree with the file. Rewriting the whole file to the formatter's output costs one noisy change now and leaves a stable baseline. For this file that means a few things. Every ExecSQL call whose arguments do not fit opens with a line break after the parenthesis. The QStringLiteral sits on its own line and the bound-value list follows at the same indent, with its wrapped element indented one step further. The `accounts` list's second line moves back to a fixed indent. The `fields` list starts its first row right after the opening brace.

The main risk is changing meaning while moving text, and string literals are where that can happen. I keep every SQL fragment byte for byte, including the trailing spaces before each closing quote that separate the column names once the adjacent literals join. The other file splits a literal in the middle ("Tipo " then "NVARCHAR(255), "). That is fine only because the trailing space stays with the first piece, and I check that every split of that kind keeps it. The order of the bound values in each brace list must stay the same, since the placeholders are positional. The "|" separator handling with section() must also stay untouched.

Nothing outside the layout changes. The table names, column definitions, colour and font numbers in the CONFIGURACION insert, and the calls to Refresh() on Cuentas and Configuracion stay as they are. I still need to check that the formatter configuration is settled before I rewrite anything, so that its output does not move again.

No new test is needed, since behaviour is not meant to move. What has to hold is that the whole test suite builds and passes exactly as before, including the data-driven rows for create, modify, copy and delete. A second formatter run over these files should then change nothing. That idempotence check is what stops the style from drifting again.